The auto-paint tests build their painter frames from a region function through a helper that lives only in this one test file. Other painter tests now need the same kind of constructed frame, for example to check confidence carried along the chain. Copying the helper would let the copies drift apart, so one shared way to build such frames is wanted for every test.

Today this test file keeps its own template, MakeFrameOf. It builds a ConstructedMap with testing::MakeMap, fills a PainterFrame's region data (map, flags, region count), sizes regionBounds to regionCount + 2 and runs ComputeRegionBounds. It then pads the colours with kUnfilledColor to the same length. None of this belongs to auto-paint alone. New tests of chained confidence in AutoPaintFrom, and probably tests of the both-keys merge, need frames built the same way. I move the helper, unchanged, into a shared test header under painter/tests and keep it in the testing namespace next to MakeMap. This file then includes that header and pulls the helper in with a using-declaration, so MakeFrame and every other caller stay as they are.

Another option would be to make each test derive from a common fixture. A free function is simpler and matches how MakeMap is already shared. I still need to check that the new header has the includes the body needs (the region-data helpers and kUnfilledColor), and that nothing else in this file depends on the removed local definition. Every test here should pass unchanged, which shows the move kept the behaviour, and the new confidence tests can then use the same helper.